The MQTT bridge is tied to the broker, client id and topic prefix it was built with. Changing any of them means a restart, and anything still queued or awaiting confirmation is lost. Settings should be changeable while lockhub runs. The bridge should leave the old broker cleanly, with its "offline" will, then connect to the new one. Every pending event, status word and answer should be delivered there, under the new prefix. The bridge should also support Home Assistant discovery: accept its set commands and republish retained state whenever Home Assistant comes back online.

Today `MqttBridge` sets `settings_` and `topics_` once, in its constructor, and never changes them. Every publication enters the outbox with a complete topic: `PublishEvent` uses `topics_.Event(...)` and `PublishGatewayStatus` uses `topics_.GatewayStatus(...)`. That means a queued event is fixed to the prefix that was current when it was queued. On connect, `Announce` subscribes to the command filter, publishes "online" and calls `RepublishStatuses`. `ConnectionEnded` puts unconfirmed events and replies back into the outbox. `Disconnect` clears `inFlight_` without putting anything back.

To allow a move at runtime, the network thread has to be the one that applies it. I add a request slot guarded by `moveMutex_`, and the thread checks it on each pass in `MoveIfAsked`. The check is skipped once a stop deadline is running, so a stop is not turned into a move. If only discovery details changed (`SameLink`), I just swap the settings and keep the connection. Otherwise, when the link is up, I leave through the same will-sending path Stop uses, pulled out as `LeaveWithWill`. I then reset the failure count so the new broker gets an immediate attempt with its own backoff. The in-flight teardown that `ConnectionEnded` already does moves into `DropConnection`, and `Disconnect` shares it. As a result, its count of messages left is simply `outbox_.Queued()`, taken after everything unconfirmed has been put back.

The harder part is topics. Publishers run on any thread, and the bridge thread now reassigns `topics_`, so publishers must stop reading it. The outbox will hold levels relative to the prefix, from static helpers such as `EventLevels` and `GatewayStatusLevels`. A publication carries an `absolute` flag, and `TopicOf` resolves it only at send time. This is what makes an event queued before a move appear under the new prefix. Response topics and notices stay absolute. I considered rewriting the queue's topics during the move, but that would mean parsing strings and racing with publishers, so I reject it.

Home Assistant support goes into the same reworked paths. With discovery on, `Announce` also subscribes to the set filter and to `<discovery prefix>/status`. I record each subscription's message id in `subscriptions_` so a refusal log names the actual filter. In `OnMessage`, the birth topic must be checked before the retained-command guard, because the birth message is probably retained and would otherwise be refused as a retained command. When the birth payload is "online", `republish_` is set. Set-topic messages have no response topic and need no answer, so they skip that requirement. `KeptForRetry` now also keeps notices, and retained messages with an empty payload: a clearing is forgotten by the outbox once it is taken, while any other retained word is republished from the outbox on every connect.

Other places must follow. `Publish`, its warning, and the refusal log in `OnPublish` must resolve topics through `TopicOf`. The constructor's initializer list now names members in a new order, so the member order in the header needs a look to make sure `settings_` is initialized before `topics_` reads it. The header comment should describe moves, discovery and the thread rules. Reconfigure belongs to the owner and must not be called from the command callback.

A test should run two real brokers and SIGSTOP the first, so that at the time of the move some events are awaiting confirmation and others are queued. It should also publish events and a status from another thread while the move happens. It should then check several things: every numbered event arrives on the second broker under the moved prefix, both status words are retained there, "offline" reaches the old broker's status topic, the move is logged, and commands on the new prefix reach the callback.